The per-listing cache of PPD listing answers is keyed by a SHA-256 hash of each PPD's contents. A hash collision could make two different PPDs share one answer, so a queue could be listed or hidden on the strength of the wrong file. The cache should tell PPDs apart only by their actual, full contents.

In queueIsListed the destination's PPD is read whole into bytes and hashed with QCryptographicHash::Sha256. The digest is used to look up and store the answer in ListingAnswers, a QHash<QByteArray, bool>. The cache only lives for one listing, and queues of the same model share their PPD byte for byte. So the aim is "same bytes, same answer", and a digest only approximates that. I can key the hash on bytes itself: QHash already hashes the QByteArray and compares keys for full equality on lookup, so a match means the files really are identical. The map's type stays the same.

The cost is memory, since each distinct PPD's contents are kept as a key for the listing. There are few distinct PPDs, and the array is implicitly shared with the buffer already read, so this is acceptable. The QCryptographicHash include is then unused and goes, and the comment above ListingAnswers should say the key is the bytes, not their SHA-256. A test should pin down that two queues with identical PPDs open the PPD once, and that PPDs differing in any byte get answers of their own.